The bad-workbook harness only covers a single sheet pointing at one oversized part. A workbook where many sheets reference the same 200 MB part is not exercised. That case could multiply the work well past the per-part cap, so the harness should include it.

In main, the harness keeps a table of cases. Each case has a label, a file name and a lambda that writes the bad file. There are already zip bombs at 2000 MB and at 200 MB, the second described as "under the cap", plus an entity bomb and a tall-row claim. Each zip bomb probably has one sheet and one part. A loader that checks the size of each part on its own would accept 200 MB once. It could then inflate that same part once per sheet, and nothing caps the total. I want a case with 100 sheets all pointing at one 200 MB part.

The simplest route is to give BadWorkbooks::writeZipBomb an optional third argument for the sheet count. I don't want a separate writer. The existing calls must keep their current meaning, so the default probably stays at one sheet. Generating the workbook XML and relationships has to be checked so every sheet points at the same target. The new case, "shared200.xlsx", should show whether the loader stops on the total and not only on per-part size.